The player's video hook still hands handlers a Qt image, while the encoder side and the previewer now work with the engine's own bitmap (TBitmap). Playback should offer the same bitmap to hook handlers, so that one handler works on both paths and the playback core no longer depends on Qt's image class. A handler may also put in a bitmap of a different size or pixel layout, or leave it empty. The frame should still be rebuilt correctly from whatever comes back, or left untouched when nothing usable is returned, instead of going through a Qt conversion step.

Today TVideoDecoder::RunHook builds a QImage in Format_RGB888 at the picture's size. It scales the YUV420P frame into it with a cached swscale context and passes it to host.RaiseVideoHook. If the handler returned a bitmap of another size or format, the code calls convertToFormat to RGB888, then scaled back to the picture's size. Only after that does FFromRGB turn RGB24 at the picture's size back into YUV420P, writing over the frame. That is the one remaining reason this file includes QImage. It also does two extra passes through Qt whenever a handler swaps the image.

I switch the local bitmap to TBitmap, created with AV_PIX_FMT_RGB24 at the picture's size. I read its Bits, ConstBits and BytesPerLine, which probably gives an int stride directly, so the cast can go. The QImage include can then be dropped. This matches what the encoder tests now expect of their hook and preview bitmaps.

For the way back I see no need to rebuild the Qt conversion on top of TBitmap. A bitmap now carries a real AVPixelFormat, and swscale already converts any size and layout. So FFromRGB is created from the bitmap's own Width, Height and Format into the picture's size in YUV420P. sws_getCachedContext rebuilds the context when those change from call to call. One detail must be right here. The slice height passed to sws_scale is the source height, so it becomes bitmap.Height() rather than picture->height. Keeping the picture height would be wrong as soon as a handler hands back a taller or shorter bitmap.

There are two edge cases. The bitmap can fail to allocate, so I check IsNull next to the FToRGB check and log before touching its bits. That case reuses the existing "toRGB" message, which is slightly imprecise but tolerable. A handler can also clear the bitmap. Then there is nothing to convert back, so I return after the hook the same way as when RaiseVideoHook returns false, leaving the frame as decoded. I also assume the formats a handler might return are ones swscale accepts as input. If one isn't, sws_getCachedContext returns null and the existing error path logs it. What still needs a look is RaiseVideoHook's signature and whatever hook-info structure it fills. Both must take a TBitmap reference, and the player's public hook callbacks and their documentation probably change along with it.

A playback test should pin down a few things. First, a hook that leaves the bitmap alone keeps the picture's colours. Second, a hook that replaces it with a different size and a different layout, for example BGRA or an 8-bit format, still ends up painted into the frame at the frame's size. Third, a hook that empties the bitmap leaves the decoded frame unchanged and does not crash.